Autostart entries stored as items of a multi-string registry value, such as Lsa's Notification Packages, cannot be read or removed one at a time. Declining one item should cut out only that item and leave the others in their order. Restoring it should put the whole value back as it was.

The raw-value helpers in this header can only read REG_SZ and REG_EXPAND_SZ text, through TextOfRawValue, and numbers through NumberOfRawValue. REG_MULTI_SZ, type 7, has no reader and no writer. Removal also compares the value's whole text against the entry's data, so a list value can never be matched or edited item by item. I am adding two functions. ItemsOfRawValue returns the non-empty items, and for a plain string it returns that string as its one item. RawMultiStringValue builds a list value from items. A kMultiTextValueType constant goes next to them. The little-endian encoding is shared with RawStringValue, so that one writer can serve both.

Edge cases: empty items in the middle are skipped. A last item without its closing NUL still counts, because Windows reads it too. A duplicate item is removed everywhere it appears. In the removal code, a list item counts as present when it matches an item exactly. A substring such as "sce" in "scecli" must not match. A test should cut one repeated item, check that the order of the rest is unchanged, check the already-gone and partial-match cases, and check that restoring brings back the full original list.